The main window class and its members still carry opaque names such as TForm1, form, MediaPlayer1, lv1, stat1, btn1 and N18. These say nothing about what each piece does, so tests and code that use them are hard to read. The window and its parts should have descriptive names, and every test helper that drives the window should follow.

This fixture builds the window under test from a ManualClockOutput. It keeps it in a member named form of type main_window::TForm1. rowCaption and rowFolder read rows through form->playlist. Other files also reach into the window, through names like MediaPlayer1, lv1, stat1, TrackBar1, N18, setItemIndex and btn1Click. The class is being renamed to MainWindow, with members such as player, playlistView, statusBar and openPlaylistAction and methods such as selectRow and play. So anything that names the type or a member has to change at the same moment, or the build breaks.

For this fixture that means swapping the type and renaming the member to window, so derived tests read window->… the same way the other suites do. I could keep the member name form and change only the type, but the mismatch would linger in every test that inherits from it. The SetUp steps do not change: construct, show, wait for exposure, clear boxes. The existing tests are what pin this down. They should compile and pass unchanged, apart from the new names.